Test folders sometimes leave files behind that the test helpers can neither list nor remove. On Windows, a test can create files whose full path goes past the classic path limit. Neither the runtime's folder listing nor its recursive removal can handle such paths. Under Wine the next test run gets the same process ids, so it builds the same folder names and finds the previous run's leftovers. The helpers need to list every entry in a folder and remove test folders completely at setup and at teardown, including deep paths.

Right now `Folder`'s constructor builds a name from the temp directory, the process id, a counter and the given name. It calls `fs::remove_all` on that folder and then `fs::create_directories`. The destructor adds owner permissions to the folder and its entries and calls `fs::remove_all` again. `Folder::names()` lists entries with `fs::directory_iterator` and sorts them. On Windows the runtime does not use the extended-length `\\?\` form for any of these calls. A file whose path is past the classic limit therefore goes missing from `names()`, and the folder holding it is never fully removed. Wine reuses process ids between runs, so a fresh `Folder` can open on top of an earlier run's contents. That breaks tests such as the ones that check nothing new appears beside the program.

I'll write a free function, `names_in(folder)`. On Windows it runs `FindFirstFileW`/`FindNextFileW` over `\\?\` plus the absolute path plus `\*`, skips `.` and `..`, and converts each name with `utf8`. Other platforms keep the directory iterator. `Folder::names()` then just calls it on `dir`. I considered prefixing the path passed to `fs::directory_iterator` instead of calling the platform search directly. I decided against it because I don't want to depend on how the runtime treats such a prefix. The direct calls make the behaviour explicit.

For removal I'll add `remove_deep`, which walks the folder with `names_in`. For each entry it builds the extended-length full path and reads the attributes. It recurses into real directories and deletes everything else with `DeleteFileW`, after resetting attributes to `FILE_ATTRIBUTE_NORMAL` so read-only files go too. It finishes with `RemoveDirectoryW`. The check on `FILE_ATTRIBUTE_REPARSE_POINT` matters: a directory link must be removed as an entry, never followed. Entries whose attributes cannot be read are skipped, and on other platforms the function does nothing. I'll call it in both the constructor and the destructor before the existing `fs::remove_all`. That call stays as the fallback, and on other platforms it does all the work. `names_in` needs a declaration in the shared header so the static function can use it, which still needs a look.

A test should create a file in a `Folder` at a depth past the limit and check that `names()` and the subfolder listing report it. It should also check that the folder is gone after destruction, and that a `Folder` built with a colliding name starts empty. Existing callers of `names()` must see the same sorted list as before for ordinary folders.